On tracks whose backdrop comes from the effects sprite (slot 25), the backdrop is lost after loading, because step 27 always unloads that sprite once the gate's animations are cached from it. Also, second-table sprites lose their pixel data after the first frame is composed, so their later frames probably come out wrong. Both sprites must keep the data they still need.

Right now cacheEffectSprites always calls unloadSprite(kEffectsSprite) after setupTrackObjects. That is fine unless the track uses that sprite for its backdrop. So I'll read trackStatics() and skip the unload when either s_backdropSprite or s_backdropSprite2 equals kEffectsSprite. I'll also update the step comment so it says the sprite stays for good in that case. A test should load a track with either backdrop slot set to 25 and check that the sprite is still loaded after step 27. It should also check that a normal track still unloads it.

The second problem is in cacheZoomedFrame, which calls freePixelData on the bank sprite every time it composes a single frame. Once frame 0 is done, frames 1 and up are built from data that is already gone. Also, any caller passing bank=true would strip pixel data, probably including callers that still need it. So I'll remove the free from cacheZoomedFrame and do it once in cacheObjectSprites, after that sprite's frame loop, guarded on s being non-null. I still need to check other bank=true callers to see whether any relied on the old free. A test should check that every frame of a multi-frame second-table sprite is composed correctly.